Sorting large groups of contacts in the tree is slow. Every comparison has to reach into items scattered over the heap, compare their sort-key strings and then their collation keys. Bulk settling of many children should be faster, with exactly the same display order as today.

Today ChildRows::Settle gathers every item and calls std::sort with m_less, which is CTreeItem::Before. That calls the virtual Compare. Compare does a QString compare of m_sortKey, then compares collation keys, then compares m_key. Each comparison touches two heap objects and their strings, which is why large groups sort slowly. I want each item to give two numbers up front that order items as Compare does wherever they differ. Those numbers go into one contiguous array, and Less is called only on ties. The sort key can be longer than four UTF-16 units, but the keys in use are two digits. I can pack a key of up to four units into a quint64 in RefreshSortData. A zero unit would collide with the padding, so I mark a key as not packable when it is longer than four units or contains a zero. When any item can't be packed, the whole sort falls back to plain std::sort. Compare can use the packed value only when both sides have it. I am dropping virtual from Compare: this ordering depends on m_sortHead matching the string comparison, so an override would break it. The second number comes from the collation key's Head(), which NameCollator probably needs to produce from a partial key. The test should run the existing ordering test with no heads, exact heads, coarse heads that tie often, and heads that some items lack.